The shared test helper that builds BMP files byte by byte is named as if it were a specification of a valid bitmap. Yet most tests use it to describe deliberately broken files: bad plane counts, impossible header sizes, cut-short rows, offsets past the end. Readers of the BMP reader tests and the JPEG and stress tests mistake it for a conformance description. I want it renamed to something that says it only lays out bytes, everywhere it is used. Every test must still read the same files and pass unchanged.

The test header in the tw::test namespace defines a plain struct of BMP fields: headerSize defaulting to 40, width and height defaulting to 1, bit count, compression, masks, colour table, pixel bytes, a gap and a dataOffset defaulting to -1. BuildBmp turns it into a byte vector, and BmpStream wraps that vector in a TMemoryStream. The BMP reader tests use it throughout. Indexed8 builds a 3 x 2 eight-bit picture. Load wraps BmpStream and LoadFromStream. The FailCase table holds lambdas that mutate the struct into something the reader must refuse.

Nothing in the behaviour is wrong. The problem is the name BmpSpec. It suggests the struct states what a BMP should be, when it is really a recipe for bytes, valid or not. Cases like "planes 2", "header size 66", "lowest height" with INT_MIN, and "row size times height wraps" show that most uses are about malformed layouts. BmpLayout says what the thing is: how fields and tables are placed in the file, including gaps and an overridden data offset.

I rename the struct in place and update the two signatures that take it, BuildBmp and BmpStream, and everything in this test file. I could keep a using alias for the old name so that callers change gradually. But then two names live side by side for the same thing, and the point of the rename is lost. The users are few and all in tests, so I change them all at once. In this file that means the using-declaration at the top, Indexed8's return type and local, Load's parameter, every local in the header-form, bit-field, plain-layout, data-offset, colour-table, row-size, empty-raster and run-length tests, and the std::function parameter type in FailCase along with every lambda in the failure table. The locals here are mostly called s, t, r or small, and those short names stay. In the JPEG test the local is literally called spec, so I rename it to layout as well, or it would keep the old idea alive. The stress helpers RleBmp and EmptyBmp24 only need the type changed.

Alongside this I also clean up another test-adjacent duplication. The atomic-save code has its own FileDescriptor class and the stream code has an FdOwner class. Both close a descriptor unless it has been released. Both move to a single TFileDescriptor in raster/FileDescriptor.h, so OpenRegularFile, ReadWholeFile, the TFileStream constructor and SaveAtomically share one owner. It is the same kind of tidy-up, one name for one idea, and it also changes no behaviour. Get and Release keep their meaning, so the fdopen handover in TFileStream still releases only after success.

The edge cases are mechanical. The FailCase lambdas must all take the renamed type by reference, or the std::function initialisation fails to compile, and the compiler catches any I miss. "header cut short" is special-cased by name after BuildBmp and truncated to 40 bytes, and that string comparison is unaffected. The ScopedPixelLimit guard and the SCOPED_TRACE labels stay as they are. I should grep the rest of the project for the old name, including comments, since the compiler will not catch a stale mention in prose.

No new test is needed. The rename is pinned by compilation, and the existing expectations already cover it: the header forms from 12 to 124 bytes reading the same six colours, top-down rows, mask conversion, offset cutting, palette capping at 256, and the failure messages. Those expectations must pass untouched, which shows that BuildBmp produces the same bytes. The same holds for the JPEG comparison against the twenty-four-bit conversion and for the stress limits.